When `write` is given a workbook as its input table, the tool reads the file's bytes once. Then, after spotting the zip signature, it reads the same file again by path, directly from disk. The two reads can disagree if the file changes in between, and the second read skips the project's file layer, so a file system in tests can't serve it. The table read-back in `table` has the same gap. A workbook table should be parsed from one read made through the file layer.

Right now `ReadAnyTable` takes both the input path and its bytes. It checks the bytes for "PK\x03\x04", but on a match it hands only the path to `ReadWorkbookTable`, which opens the file again through `ReadWorkbook(path, ...)`. `Table` also reads back its temporary workbook by path the same way. I could keep the path and only route that second read through `FileSystem`. That would still leave `write` reading the file twice, and the table it checks might then not be the bytes it sniffed. So I'll split the reader in two. `ReadWorkbookBytes` parses bytes already in memory, and `ReadAnyTable` loses its path argument and calls it directly. `ReadWorkbookTable` takes the `FileSystem` and reads through it: it first looks at the file's facts so an oversized workbook is refused by `WhyWorkbookTooLarge` without being loaded, and it reports "cannot be read" on line 1 if the read fails.

This depends on `ReadWorkbook` accepting bytes and returning a refusal that may name a cell. `ReadWorkbookBytes` then reports at that row and cell with `ErrorAt`, or on line 1 when no cell is named. The header needs the `FileSystem` declaration, and `Table` passes `*line.files`. Empty or short input still falls through to `ReadTable` as CSV.

Tests should cover three things:
- `write` on a workbook served only by an in-memory file system.
- The read-back in `table` going through that same file system.
- A too-large workbook reported without being read.